If a click or drag in the 3D view opens a message box, the held button can get stuck: the box takes the focus and the release while the view is still handling the press. Space can also stay "held" when focus or window activation moves away. Both should be let go cleanly, once and in order.

Today the widget records a button as held only after the view's handler returns. `focusOutEvent` and the deactivation branch of `changeEvent` call `ReleaseAll` straight away. So a focus loss that happens inside the handler, such as a message box the press opens, comes before the button is tracked, or it lands in the middle of the view's own handling. Space is never considered at all, so the app's `IsSpaceDown` stays true once its key-up goes elsewhere. I'll track the button before the handler runs and bracket the handler with `Enter`. I'll add a private `EndMouseEvent`, which asks `Leave` whether focus went meanwhile, and a `LetGo(keysLost)` that makes up the button releases plus a Space key-up. I do this instead of releasing inside `focusOutEvent`, so the made-up release never cuts into the handler.

`focusOutEvent` passes `!ZnViewHasKeys(event)` to `LetGo`, because another view that takes the keys sees Space's release itself. Making it up here as well would send it twice. The 2D widget's header and code need the same change. Tests should pin down three cases. A press that opens a modal box gets exactly one release after the press is handled. Focus moving between views does not give a double Space-up. Deactivating the window ends both the drag and Space.